The game file tests leave three things the saved game must get right unchecked. A hand record's fixed-width text fields can hold more than fits their columns, and nothing confirms such a text is cut to its width rather than spilling into the field after it. A player name with a double quote inside is not tried through the name capitalisation. And when an empty game file is read, nothing confirms that the chips and hands won from the game in memory are gone. A saved game must read back the same, field by field, so these need pinning down.

The hand records are written as fixed columns. From the widths I am testing against, the name has 9 columns, the first text 17 and the second text 15. A text longer than its slot must be cut when it is written or read. If it is not, the extra characters move everything after it, and the next text or the count picks up garbage. The existing test for a growing register only saves ordinary values, so an overflow would slip past it. I take a Black Jack game of one hand and make the name 10 characters, one first text 18 and one second text 23. I also set one second text to empty. Then I save, forget, set CodigoJuego back and read again. I expect each text cut to its width, the empty one read back as Blancos(15), Cuenta[3] still 3 and no messages. The count check is the one that shows the neighbour was not overwritten.

The capitalisation table gets a name with a double quote inside it. A quote inside the quoted string of a line can end the value early when the line is split. The expected result is "Jo\"e", so the quote is kept and only the first letter is upper-cased.

The empty-file test already checks that seats fall back to level 0 and character 2, and that the file stays empty on disk. It does not check what happens to the game that was in memory. I add Fichas[1][1] and ManosGanadas[1] both equal to zero, so reading an empty file cannot leave chips or won hands from the earlier game. In the reading code, the comment on ValidaValores is also reworded to say what it checks: names capitalised, and seat settings, levels and rules outside their values set to the usual ones.